The reader's display-less mode can only print a lesson as the UTF-8 plain text that Copy produces. Copy, though, also puts a Rich Text document on the clipboard, and there is no way to get that document without running the windowed reader and pasting. Add an `--rtf [N]` option. It should write lesson N (1..163), or the lesson the reader would open now, as exactly the Rich Text document Copy makes: Unicode Hebrew letters (base 1488), Reverse off. It should honour `--today` the way `--print` does. This lets scripts and tests check Copy's rich output without a display.

Today RenderLessonText loads the lesson and sizes a buffer with AllocPlainText. It renders with RenderPlainText using ConversionMode{kBaseUnicode, true}, so the Reverse choice is flipped the way Copy flips it for high bases. It then turns the result into UTF-8 and folds "\r\n" into "\n". That is a copy of Copy's logic, not Copy itself. The RTF path lives on the Copy side (clipboard/copy_lesson.h and clipboard/rtf.h), so the display-less mode cannot reach it.

I will have RenderLessonText call MakeCopyText(document, kBaseUnicode, false, &result). That is Copy's own text with Reverse off, so both outputs share one source and the flip stays inside Copy. A new LessonOutput enum picks the output. For kRtf, I wrap the copy text with MakeRtfDocument(nullptr, 0, copy, &length) and assign exactly `length` bytes, so the terminating 0 byte stays out. For kText, the existing UTF-8 and line-end handling stays. A null from MakeCopyText returns its result code. A null RTF document returns kCopyNoMemory. Load errors still go to *loadError.

PrintLessonCommand gets the output as a parameter, defaulting to kText so the existing --print caller keeps working. It chooses "--print" or "--rtf" for PrintLessonRangeError, so the usage error names the option the user typed. main dispatches --rtf the same way as --print and passes `today`. The help text gains an --rtf entry and names --rtf next to --print under /today. The header comment and the RenderLessonText contract change too: the error codes are now copy results, not plain-text results. Tests should check three things. The --rtf output should match the clipboard's Rich Text bytes after Copy on the same lesson. A bad or out-of-range N should report "--rtf". Out-of-memory should leave *text empty.